The hex editor control exposes only a row-count query on its grid state, and under a name unlike the rest of its property getters. There is no way to read the column count the same way. Callers and tests need consistent property-style accessors for both counts. These must match the real grid after changes to bytes per row, data and insert mode.

Right now the core offers RowCountNow(), which forwards to GridRowCount() through the grid seam. It has no matching column accessor. I'll rename it to GetPropRowCount() and add GetPropColCount() over GridColCount(), so both read like the other Get* properties. Every caller of RowCountNow() in the core tests has to move to the new name. Other uses in the project still need a look. I'm keeping these as thin forwards to the seam rather than caching counts in the core, because a cached value could drift from the grid whenever the layout is rebuilt.

For the control I want a test that checks the property counts equal the grid's GetColCount()/GetRowCount() after each layout change. It should also pin the actual numbers. The defaults are 51×3. With 8 bytes per row and 16 bytes of data the grid is 27×4. Insert mode adds an append row after a full row, giving 27×5. At 5 bytes per row it becomes 18×6. Leaving insert mode there stays 18×6, since 16 bytes don't fill the last row.